Demo-home creation still re-reads the home's ini file by hand whenever it needs the terminal folders or wants to open the database. Other callers now take these from the home itself. The demo code should do the same, so the configuration is read in one consistent way and no ini object is passed around separately.

Today CreateDemoHome works out the terminal folders by calling ReadTerminalFolders(home, ReadQuillonIni(home)) right after writing the ini text, and only then writes the demo terminal files. CreateDemoHomeWithCaches builds an AppState, and then ignores it when opening the database, calling OpenConfiguredDatabase(home, ReadQuillonIni(home), "") instead. The CLI and the GUI tests are moving to a home folder object that carries its parsed configuration, with OpenHomeDatabase taking that object. This file is one of the last places that reaches for the raw ini path.

In CreateDemoHome I build a fresh HomeFolder(home) at the point where the folders are needed. That way it reads the ini that was just written rather than anything cached earlier. In the caches function I pass state.home, which ReadStartupSettings has already populated, so the database opens from the same configuration the refresh uses. The empty server string stays as it is. I still need to check that HomeFolder's terminal() gives the same paths ReadTerminalFolders did. A test should confirm that a demo home still gets its price histories written and that its caches fill.